When a rectangle's shadow is drawn near the edge of the int range, the coordinate sums used for the shadow strips overflow. An int overflow is undefined behaviour, and it can place the fill in the wrong spot. The shadowed rectangle should draw correctly, or be clipped away, for any int coordinates and sizes.

In vxImage::handleEvent, the shadowed-rectangle case first draws the outline with vxdraw_rect. It then fills two strips, a two-column one at x + w from y + 2 and a two-row one at y + h from x + 2, w - 1 wide. These sums are plain int arithmetic. With x or w near INT32_MAX, or w at INT32_MIN for w - 1, they overflow. The fill can then land somewhere unrelated, or the behaviour is undefined. The fill already clips, so the coordinates only need to stay in the int range.

I compute each sum in int64_t and clamp it to [INT32_MIN, INT32_MAX] with a small lambda before passing it on. An off-range start then lands at the range's edge, where the fill clips it. I prefer this to rejecting the draw, because the part of a strip that is still inside the pixmap should be drawn. Widening the fill's interface would also work but is far more invasive. Tests should draw with x = INT32_MAX - 1 and with w = INT32_MIN, and show no overflow and correct clipped pixels.